When a Bollicine document names a customer code that anag_clifat.txt does not hold, the conversion still writes the document, with a blank name and a party account that has no party record behind it. The same gap appears when the header spells a code in a different letter case from its record ("ab12" against "AB12"), because the two spellings become two accounts. The import then rejects the files or leaves the documents detached. The conversion should stop on these cases with a message naming the file, line and field, and the output should always pass the program's own import check.

Today the Bollicine source takes the header's customer code and looks it up in the customers file without regard to letter case. A hit supplies the name and VAT number. A miss leaves both blank, and the test pins this with code "7777": T22 carries "7777" and nothing else, and the party line account is "C7777". The code is also copied in the header's spelling, so document six writes "ab12" while its record says "AB12". The party account the document names may therefore match no party record, or match one only when case is ignored. The import reads these as different parties, or as a party that does not exist.

The lookup is already case-insensitive, so the least surprising fix is to make it strict and canonical. A document must name a customer that the file holds, and once found, the code is written as the record spells it. The other way would be to keep the document and leave the party as it is, but then the program emits files its own import check would refuse. A fallback to the generic "CLIENTE" account would quietly put one customer's sales on another's account. For Bollicine the customers file is authoritative, so a miss is an input error, not a private sale. That differs from the sources without a customer file, where the other tests know a codeless customer by its tax code and send only rows with neither to the generic customer.

Strict lookup brings its own cases. A record of type "F" is a supplier and cannot head an invoice. The message for it names the code, the document number and the type. A customer line with an empty code cannot be looked up at all and gets "non ha un codice". Two lines with the same code, whether with different names or with the code spelt in two cases, make the lookup ambiguous. The second one is reported as "compare già", with the existing spelling shown when only the case differs. Each of these messages names "codice cliente" with its field number in the file where the fault is, and the line within it.

The golden folder has to change, because its fourth document uses the missing "7777" on purpose. I'll point it at customer "1002", BIANCHI ANNA, a private customer with no VAT number. The expected columns then carry the name and a blank VAT number, which still covers the rule that a document never inherits the previous document's values. Document six expects "AB12" in T22, and its party line account is "CAB12". The golden output files need regenerating to match.

In the byte-for-byte test I'll run checkImportFiles from core/import_check.hpp over the golden folder and report every fault through faultText. This checks the claim itself: every party a header names has its record. The error-case table gets five new rows. The first is a second document with customer "7777", expected with its exact full message, document number 2 included. The others are a supplier code "9001" on a header, a customer line with an empty code, the same code on two customers with different names, and "ab12" after "AB12".

For the duplicate cases I'll base the lines on line 5 of anag_clifat.txt, NINO's "AB12" record, so the code is known and can take a second spelling. The existing case-insensitivity assertion stays in the test, now tied to the canonical spelling. That way the test holds both behaviours in one place: the lookup ignores case, and the output uses the record's spelling.